The preview window's next-page and previous-page buttons should behave the way users actually operate them with the mouse. I believe the intent is that pressing and holding one keeps turning pages, while a single click still moves exactly one page, including in a preview that is still producing pages. The existing tests push these two buttons programmatically, which would no longer go through the path a real mouse uses. They need to drive the buttons with real mouse input so the behaviour users rely on stays covered.

Today the preview tests step through pages by calling click() on every navigation button: SpeedButton5 for next, SpeedButton4 for previous, SpeedButton6 for last and SpeedButton3 for first. That works as long as page turning hangs off the button's clicked signal. For next and previous I want the step to come from the mouse itself, on press with repeat while held, much like a classic speed button. That probably means handling mouse press and release on those two buttons and not waiting for clicked. A programmatic click() never delivers those mouse events to the widget, so once the handling moves, the existing tests would stop turning pages even though the window is fine for a real user.

So in each test that pages with next or previous, I switch to QTest::mouseClick with the left button. That sends a genuine press followed by a release, which is the path a user takes. First and last stay on click(), since nothing about them changes. I need to check that the QTest header is available in this test file and that the window is shown by the time the callback runs, so the synthetic events reach the buttons.

The assertions stay the same, and they pin down what matters. A press released at once must advance exactly one page, so the box reads 2 after the first next, and with all its text selected. Previous from the last page must land one page back. In the test where pages are still being made, next goes from 1 to 2 and last reaches 4. Previous then lands on 3, which shows a quick click must not trigger repeated steps. Holding the button to make it repeat could get its own timed test later.